Typing in the search box of the temporary grid form on a long list is slow. The list is read in chunks, but each key press walks the rows one by one from the top and pulls in every chunk until it finds a value that starts with the typed text. When the list is already sorted by the searched field, the database should find the first matching row directly. The match rules must not change: Persian digits count as digits, Persian letter forms count as the Arabic ones, and a key that matches nothing is not kept.

Today `TTempGridForm::SearchFor` builds the wanted text with `LatinDigits` and `SearchForm`, then loops `for (int row = 0; quTemp->hasRow(row); ++row)` and compares each row's trimmed value in search form with `startsWith`. On a chunked `DataSet` every `hasRow`/`value` call past the loaded chunks reads more rows, so a prefix near the end of a 2500-row list loads nearly all of it. `DataSet` already has `seekRow`, which, when the statement's only order is the searched field going up, asks the database with a `COUNT(*)` of values below a given value where that value stands. That is half of what I need. What is missing is a way to find the value itself.

I'll move the eligibility test out of `seekRow` into a private `seekableColumn`, which returns the bare column name or an empty string. The test is: chunked, no chunk order, not limited, a single order term with an optional `ASC`, and a field the result knows. `seekRow` keeps that behaviour, and the new `searchPrefix` shares it. The derived-table wrapping (`... ) AS amval_seek`) also becomes a helper, `SeekSource`, so both queries strip the ORDER BY the same way. `searchPrefix` selects the column from that source where the leading characters of its text form equal the prefix, orders by the column, takes one row, and hands the value to `seekRow` to get the row index. Because the list is in that column's ascending order, the smallest matching value is the first matching row. With duplicates, `seekRow` counts only strictly smaller values, so it lands on the first of them.

The return value needs three meanings. A row index means found. -1 means the database found nothing, so the key is rejected. `kNotSeekable` (-2) means this order can't be searched this way, so the form falls back to its existing loop. Merging the last two would either reject keys wrongly or scan needlessly.

The SQL text form has to imitate `SearchForm`. `SearchFormSql` replaces Persian Kaf with Arabic Kaf and both Persian Yeh and Alef Maksura with Arabic Yeh, then lowers the result. The value is cast to TEXT and trimmed first, mirroring `.trimmed()`, although SQL `trim` probably removes only spaces, which is narrower than Qt's whitespace trimming. Digits are left alone: the typed text already goes through `LatinDigits`, and stored codes use 0-9. `substr(..., 1, ?)` gets `prefix.size()`, which is fine for these BMP characters.

Incremental typing gets a shortcut. Any value matching a longer prefix also matches the shorter one, so it can't sort below the shorter prefix's first match. The optional `from` bound adds `>= ?`. It is valid only while the grid still stands on the row the last search found, so the form needs `m_searchRow`, set both on a database hit and in the fallback loop. The bound is passed only when the search text is non-empty and the current row equals `m_searchRow`. A null or invalid `from` adds no bound. If the user has moved off the match, the search starts from the top again.

The test should build a long list whose rows exceed one chunk and read the whole walk. Typing Persian "۱۲۴" lands on 12400 at row 2399. Adding "7" moves to 12470. Typing "x" leaves the text at "1247" and the row unchanged. After Down moves to 12471, typing "0" searches from the top and returns to 12470. That last step shows the stale bound isn't used.